Every chord-writing node rewrites all of its list lanes into its output list on every block. The lanes always name the same element buffers, and only the node itself changes that list, so the rewrite is wasted work on every block. After the first write, each block should only need to update the note count.

Today publishElements calls writeConstantLanes on every call, pointing the output list's lanes at elements.index and setting the count to the smaller of the requested count and elements.count. The lane targets never change between blocks unless the output buffer itself changes. So I want to remember which output buffer the lanes were last written into. I'll wrap ElementBuffers in a small ChordElements struct that carries a lanes_written_to value. The lanes get written only when n.outputs[output].buffer differs from that value. Otherwise only list.count is set.

A plain "already written" flag would be simpler, but keying on the buffer handle covers the case where the output buffer is swapped or reassigned: the lanes are rewritten then. Because the state is mutated, publishChord and publishElements have to take a non-const reference, and so does this file's publishIntervals. Every State changes its field type, and each direct use of elements.count or elements.index, such as the per-part loop in process, moves to elements.buffers. The take and release hooks now reach through .buffers.

One thing still needs a look: the zero initial value of lanes_written_to has to never equal a real buffer handle, or the first write would be skipped. Tests should pin down four things. The first block writes the lanes. Later blocks with a changing count leave the lanes alone but update list.count. A changed output buffer triggers a rewrite. The count stays capped at buffers.count.